When the program starts with Measure left off (demo without a camera, offline without a controller, view runs), the window does not get the controls that switching Measure off gives. Loading files, exporting images, the animation bar and "Scale" should work, and "Save" should wait for a record, just as after Measure off.

Right now RecordFiles, ExportFiles and ImageViews set their Measure-off state only in their measureChanged hook, when it fires with on false. A start that never checks Measure never fires that hook with false. So load, export images, the animate bar, "go" and "Scale" keep whatever default they had. MeasurementControl::enterOfflineMode is the one place that covers Measure off, the first show with Measure off, and the instrument going offline. I'll give ProgramEvents an offlineControls hook, fire it from there, and have each part set its own controls in it. Each measureChanged handler then only disables those controls on Measure on. The alternative, firing measureChanged(false) at start, would pretend the box changed. In RecordFiles the load button and enableButtons move into the new hook, and the weak_ptr alive guard stays. RgbFitForm also shows the RGB colour choice when the head is RGBhead.

A test should start in both demo and offline mode. With Measure off, it checks that load and export images are enabled, save is disabled for the empty set, and go is disabled with no second record. The animate bar should be enabled at value 1 with maximum 1, "Scale" enabled, and the battery panel hidden.